When a texture file can't be read, the error text from the image library goes into our log and error messages unchanged, and it can quote a file name of any length. Those messages should shorten the library's text the way we already shorten paths, so a hostile or huge file name can't flood the output.

In failRead we log the texture name through shownName and the path through shownPath, but the `why` string is appended raw. In loadImageTexture the SceneError likewise wraps `what` but appends `oneLine(ic->geterror())` unchanged. OIIO's error text often repeats the file name, so a path hundreds of kilobytes long, which the fuzzer can now produce through run expansion, comes back in full through the reason even though our own quoting trims it. The fix is to run the reason through shownPath too, the same helper that already bounds paths. Trimming inside oneLine instead would also affect callers that may want the full text. The image writer and readImage get the same treatment.

The empty-reason case in loadImageTexture keeps its existing branch, so a missing error still gives the bare "cannot read" message. What shownPath does to text that is not a path still needs a look, but it should leave short messages alone. A test should check that a damaged texture still produces "cannot read '<path>': " exactly once, and that a very long name yields a bounded message.